The station record report speaks of slots only by their bare identifier, the slot or port, even when a unit's record carries the human label an operator gave that slot. People on the floor know the slots by those labels, so the by-slot table and the list of latest failures are hard to read. Filtering the report by a slot only works with the raw identifier. The report should show a slot's label wherever the records have one, falling back to the identifier otherwise. It should carry the label in its JSON output, and it should accept a label as the slot filter.

Today recordReport groups records by station and slotOf(record), which is the "slot" field or, failing that, "port". It tallies units, verified and failed in a Tally, and emits by_slot rows with station, slot, the tallies and the last failure, but no label. It also emits latest_failures entries with the slot from slotOf. The slot filter compares only slotOf(record). reportText then prints text(row, "slot") in both sections. Records already carry a "slot_label" field. The report simply ignores it. That is the whole cause: the label is recorded but never surfaced.

I keep grouping on the identifier rather than the label. Labels can be edited between runs, and keying on them would split one physical slot into several rows. So Tally remembers a label as it accumulates: whenever a record has a non-empty slot_label, it overwrites the stored one. That relies on records arriving in time order so the stored label ends up the latest. I should check that the input order holds. If it does not, the row still gets a label, just possibly an older one. by_slot rows gain a slot_label field beside slot, so JSON consumers keep the identifier and get the label too. Each latest_failures entry takes its own record's label, since that is what the slot was called at the time of the failure.

For text output, a small helper, slotName, prints the label when present and the slot otherwise. I make it a template because rows are ordered_json while records are plain json, and text() probably works on both. The filter accepts a match on either the identifier or the record's own slot_label. So a record labelled differently at another time is only included through its identifier. That matches on each record independently, which seems right. An edge case is a label that equals some other slot's identifier. Both would match, and I accept that rather than adding a separate option.

Tests should pin down several things. A slot whose records have no label prints its identifier and gets an empty slot_label in JSON. A slot whose label changes shows the later label in by_slot, while each failure keeps its own label. Filtering by a label selects only the records that carry it. Filtering by an identifier still works. Grouping stays per identifier across label changes.